When an open reminder belongs to an item that has since left the data file, for example because another user of a shared file deleted it, every answer fails. Accept, snooze, delete, open, properties and convert all report what looks like an unknown error, and the window stays open for good. Instead, the window should say plainly that the item is gone and then close. A second problem: while a modal dialog of the program blocks the reminder windows, their buttons still look usable. They should appear disabled during that time and return to their previous state afterwards.

Today every answer in the reminder window goes through a result check. DoAccept and DoDelete pass the document's result to CReminderRules::AcceptOutcome. DoSnooze switches on the snooze outcome. DoOpen and DoProperties call ReportError whenever LoadHolder returns nothing, and DoConvert does the same when LoadItemRef fails. None of these paths knows about QV_E_NO_ENTRY, the result for a record that is no longer there. In the rules it probably falls through to ReportAndStay. So the person sees an error text that explains nothing, the window stays, and the next try fails the same way.

The fix starts in the rules. AcceptOutcome and SnoozeOutcome return a new ReminderOutcome::ItemGone for QV_E_NO_ENTRY. In SnoozeOutcome that check comes before the pastNext branch, because a vanished item should not be told about its next occurrence. In the dialog I add one handler, ItemGone. It shows a warning saying the item was deleted meanwhile, perhaps by another user of the file, and then closes through CloseAndActivateNext, so the next waiting reminder comes forward just as it does after a normal close.

DoAccept and DoDelete return to that handler before their ReportError branch, and the snooze switch gains a case for it. DoOpen, DoProperties and DoConvert do not use the rules tables. They test the raw hr for QV_E_NO_ENTRY themselves before reporting. Moving every load failure onto the rules tables would be tidier, but only this one code needs its own handling there. The rules test should gain a row for QV_E_NO_ENTRY that expects ItemGone from both the accept and the snooze tables. The window test should delete the item behind an open reminder and check that each answer shows the message and closes the window instead of staying.

The second part is about modal dialogs. A modal dialog of the program blocks input to every other window, the reminders included, but the reminders' buttons keep looking live. Qt sends WindowBlocked and WindowUnblocked to a window when that starts and stops. In CReminderDlg::event I call setEnabled(false) on the first and setEnabled(true) on the second. Disabling the whole window greys every child. Enabling it again restores each child's own state, so buttons that were disabled for their own reasons stay disabled.

That choice has a catch. Several places ask a child whether it is enabled: the kOpenCommand guard in RunCommandNow, the m_accept check passed to ShouldAutoDismiss in CheckExpired, and the one passed to Enabling in EnableReminder. Each of them uses isEnabled(), which reports false as soon as any ancestor is disabled. While blocked, the accept button would then look turned off by the program's own logic. Enabling might then decide the wrong way about changing the whole window, and auto-dismiss would be held back for the wrong reason. Switching those calls to isEnabledTo(this) reads the button's own state as if the dialog were enabled. That is what these rules were written against.

Auto-dismiss while blocked still needs a look. ShouldAutoDismiss already takes m_wholeEnabled and m_commandDepth separately, and those are driven by the program's own flags, not by the Qt enabled state I now toggle. A test could open a modal dialog over a reminder, check that its buttons appear disabled, close the dialog, and check that any button that was disabled before is still disabled.